The command-line tool and its keeper pull in the Windows shell library only to find the user's local application data folder, create the "VOXA\LED Lumivar" folder for keeper.log, and split the command line. Nothing else there needs the shell, so loading it just for these small jobs is wasted startup work. The tool should find and create that folder and read its arguments without the shell, with the keeper log behaving as before.

Today `AppendToKeeperLog` builds its folder from a file-local `LocalApplicationData`. That function reads LOCALAPPDATA into a MAX_PATH buffer and, when the length is 0 or at least MAX_PATH, calls `SHGetFolderPathW` with CSIDL_LOCAL_APPDATA. The log code then calls `SHCreateDirectoryExW` to make the nested folder. Both calls are shell APIs. The command-line entry point also calls `CommandLineToArgvW` from shellapi. I am turning it into `wmain` so the runtime's wide argv is used directly. Once that is done, this log file is what still ties the tool to the shell.

I am moving the lookup into `UserFolder` in platform/user_folders.h. It takes the variable name and the CSIDL, so other per-user folders can share it. Folder creation goes into a `CreateFolders` helper instead of `SHCreateDirectoryExW`. The helper probably creates each level in turn and treats a folder that already exists as success, as the shell call did. A test should pin these cases down: the variable set; the variable missing or too long, where the fallback applies; a nested path where some levels already exist; and a second call on a folder that is already there. Other callers of `SHGetFolderPathW`, such as the settings storage, probably need to switch too and still need a look.